The app has no accounting voucher screen. Users cannot open a voucher form from the navigation the way they open account or material forms. A guarded "accounting_voucher" route is wanted so vouchers can be entered, with one shared voucher state holder backed by the server.

The app root already owns one shared repository per domain, such as materialRepository_ and invoiceRepository_, and hands each out through a const accessor. The lazy bloc registrations in registerAppBlocs reach those accessors through the root. The new AccountingVoucherBloc needs its repository the same way, so I am adding an accountingVoucherRepository_ member and a matching accessor, plus the include. That lets registerLazy<AccountingVoucherBloc> build the bloc from root.accountingVoucherRepository(). I could construct the repository inside the lambda instead, but that would break the pattern and could leave other holders with their own copies.

The member still has to be created where the other repositories are built, probably in the constructor with the shared API client. It needs a look so that it is never null when the bloc is first fetched. A test should check that the accessor returns a non-null pointer and that app.get<AccountingVoucherBloc>() yields the same instance on repeated lookups.